Today the platform layer can only find the user's home through the HOME variable, and that variable may be unset or point somewhere else. We need the home directory as the system's account database records it for the current user, or no answer when that is unknown. Tests must be able to fake the result.

The Platform class already reports system locations through virtual methods such as programFolder and drives. FakePlatform overrides them so tests can substitute values. Nothing gives the account's recorded home, and anything that reads HOME or QDir::homePath gets whatever the environment says. I am adding a virtual accountHome to the interface. On Linux it calls getpwuid_r with geteuid, using a 16384-byte buffer, and decodes pw_dir with QFile::decodeName so non-UTF-8 paths survive. I use the reentrant call rather than getpwuid because the plain one's static result could be overwritten by another thread. If the lookup fails, finds no entry, or pw_dir is null, it returns an empty QString. Callers must treat empty as "unknown", not as a path.

In FakePlatform, accountHome returns accountHomePath, which is empty by default. It never falls back to the real machine's value, unlike programFolder, so tests stay hermetic. Other platform implementations probably need this override too. Tests should check that the fake returns exactly what is set and that empty is handled.